Opening the order purchase statistics and order sales statistics forms (FrmQueryJIHU and FrmQueryXISH) from the orders menu only gives a bare placeholder window with a caption and no content. Users can't get any statistics from them. Both should open as working query windows that actually gather and show the purchase and sales figures for orders, the way the other order forms already work.

Right now the orders registration function maps FrmQueryJIHU and FrmQueryXISH to generic PlainForm instances captioned 订单进货统计 and 订单销售统计. Both are built with false, false, which per the comment means a non-child window that does not show itself in its load. There is no behaviour behind either name. I'll register each name with a real form class, FrmQueryJIHU and FrmQueryXISH, declared in a statwizard header that this file will include. The form names stay the same, so menu callers still work. Keeping the names matters more than picking a particular class design, because other code loads these forms by string.

While I'm in this file I'll move the FrmGOHU_JH and rptGOHU registrations to the top of the function. That leaves the remaining PlainForm placeholders grouped together under their comment. Their names and factories don't change, so this is only reordering. I still need to check what the new classes assume about child-window status and self-showing, since PlainForm's flags set that before. Tests should confirm that Forms::load of each name returns the concrete type, that the window titles stay the same, and that the query actually produces results.